The on-disk record store keeps an in-memory table from record name to file offset while the file is open. Running out of memory in that table is not handled cleanly. Inserts are wrapped in exception handlers. Lookups in KeyPresent and ReadRecord build a temporary string key with no handler at all, so an allocation failure there escapes as an exception. I want every use of the table to report running out of memory as an ordinary result. Then the store fails the file or answers "not present" in the usual way, and nothing throws.

Today `offsets_` is a `std::unordered_map<std::string, std::int32_t>`. Every insert, count and find passes `name.Data()` or a raw `const char*`, so each first builds a `std::string`. That allocation can throw. `OpenFile`'s tree callback and `WriteRecord` catch `std::bad_alloc` around `operator[]` and call `FailFile()`. But `KeyPresent` calls `count` and `ReadRecord` calls `find` with no try, so a failure there leaves the store through a path that expects no exceptions. Adding more try/catch blocks would be piecemeal and easy to miss next time.

I'd rather put the table behind a small type in its own header whose operations cannot throw. Insertion reports success as a bool. Lookup returns a pointer or null, and there are also contains, erase and clear. Every caller then handles failure the same way and no exceptions are involved. The header drops `<unordered_map>` and declares the member with the new type. Each call site becomes a direct translation. `Set` failing calls `FailFile()`, in the tree callback through the cast `client` pointer and in `WriteRecord` followed by `return false`. `count(...) != 0` becomes `Contains`, and the three `clear()` calls become `Clear()`.

`ReadRecord` with `take` needs care. The offset has to be copied out through the returned pointer before the entry is erased, because the pointer must not be used afterwards. The erase then goes by name instead of by iterator. Its result can be discarded, since the entry was just found. In `OpenFile`, a failed `Set` inside the callback goes through `FailFile()`. The existing `!FileGood()` check then clears the table and sets `error_`, so a half-filled table never stays around. I should check that the new type's lookups really do no allocation, and that it has no other users whose contract differs.

Tests should cover the basic paths. A written record is found by `KeyPresent` and read back at the right offset. A take read removes the key from both the table and the tree. Reopening a file rebuilds the table from the tree. Close and `Clear` leave nothing present. If the new type lets me inject an allocation failure, I'd also check that a failing insert fails the file and `WriteRecord` returns false.